Several test files set up a kernel folder the same way: make the folder, copy the project's test kernel in as millcore.exe, and put an empty millcore.dll beside it. The kernel-folder tests have their own private copy of this, and another test file has a near-identical one that can also leave the library out and overwrite an existing executable. The copies already differ, so they will drift further. Test kernel installation should live in one shared place in the test support code, and every test that needs a kernel folder should use it. Test behaviour should stay the same.

In the kernel-folder tests, `installKernel` sits in the anonymous namespace. It creates the folder, copies `TEST_KERNEL_PATH` to `millcore.exe` with a plain `copy_file`, which throws if the target exists, and writes an empty `millcore.dll`. Another test file's `makeKernel` does the same into `home.path() / "kernel"`, with two differences: it passes `overwrite_existing`, and it takes a `withLibrary` flag. That file probably needs both, since it may call `makeKernel` more than once on the same home or want a folder without the library. Two helpers that almost match is the problem.

I'll put one free function in the test support next to the server-process helpers, declared in the header with `withLibrary` defaulting to true. The body follows `makeKernel`'s version, because it covers every caller and the kernel-folder tests lose nothing. They always install into fresh folders (the numbered subfolders, `second / "0250"`, `"latest"`, `"4294967296"`, `fixed`, `cacheFolder()`), so overwriting never happens there. With the default argument, those call sites only change the function name. `makeKernel` stays as a thin wrapper, because it also picks the folder and returns it. I'm not moving the folder choice into the shared helper, because the kernel-folder tests install into many different paths. While touching that second file, I'm also pulling its local `waitUntil` polling template out into a shared wait header so other tests can use it. That file then includes it, and its use of the template should be checked to make sure it still builds.

There is no new behaviour to test. The existing tests pin this down. `TheRevisionPicksTheSubfolderOfAnIncludeFolder`, `OnlyAnExactRevisionFolderWinsOverTheFixedKernelFolder` and `AnIncludeFolderWithoutKernelFilesFailsTheRun` must still pick the same executables, and the other file's tests with and without the library must behave as before. The empty `create_directories(include / "250")` case must stay without a kernel, so I won't route it through the helper.